The printing tests check printers, trays and single page jobs against the private print scheduler. Nothing yet checks that a whole report, once prepared, is printed to the printer named in the report and fed from the tray its page asks for. Nothing checks either that a report without a printer of its own goes to the current printer without forcing a tray, or that an unprepared report is refused. That path is what users actually hit when they print a bill. The test sources should also follow the project's usual formatting and naming for constants.

Today this test file sets up three queues on a private scheduler: "Buero-Drucker" with three trays, "Ohne-Faecher" with none and "Etiketten" with two. "Etiketten" is made the default. The tests then cover the tray lists, current printer and tray lookup, and a loop that sends a prepared page to a printer with a given tray number. For each job it checks the InputSlot option the job carries. From that loop I know how tray numbers map: index 0 gives "Slot1", index 2 gives "Slot3", and -1 or an out-of-range index gives no slot. What is not covered is the step above a single page: taking a TReport, preparing it, and handing it to PrintReport with a title and an optional error string. There the printer comes from the report's printer name and the tray from each page's Bin.

I want a test that drives that path end to end. It loads the bill template with LoadFromBytes(TemplateBytes()) and first calls PrintReport before PrepareReport. It expects 0 back, since there is nothing to print. Then it sets Bin to 1 on "Page1", names "Buero-Drucker" via SetPrinterName, prepares, and prints. The job id must be positive, the error text is shown if not, and after WaitForJobs the job's InputSlot must be "Slot2", the second tray by the mapping above. The output file for "Buero-Drucker" must exist.

The second half covers the fallback. With an empty printer name and Bin -1, the report should go to the current printer. Right after SetUp that is the default, "Etiketten". The job should carry no InputSlot. I check the printer by taking the last path segment of the job's "job-printer-uri" attribute rather than looking for an output file. That names the queue the scheduler actually used, so it can't be confused with a leftover file from the first job. The first job's output is left behind, and this check does not care. I reuse the existing Attribute and JobAttributes helpers and don't add new scheduler plumbing. Whether PrintReport already accepts the error pointer as a third argument, and really returns 0 when unprepared, still needs a look in the report code before I rely on it.

Edge cases worth naming: a Bin that is out of range for the printer should behave like the single-page path and send no slot. The existing loop already covers that at page level, so I don't repeat it here. Whether an unknown printer name in the report falls back to the default is probably covered by the refusal test that follows, and I leave that alone.

While I'm in here the file gets brought in line with the formatter. The own header comes first, then system and library headers, then the test support headers sorted. Access specifiers get a one-space indent. Long ASSERT_TRUE calls wrap before the streamed error, and the short case table packs more entries per line. The tray label constant uAuto becomes cAuto to match the constant prefix used elsewhere. The neighbouring test files for the report catalogue, templates and system facts get the same treatment and the same rename (uNoPrinter to cNoPrinter), so the naming stays consistent across the suite.

The new test should pin down four things. An unprepared report yields 0. A prepared report with a named printer and Bin 1 yields a positive job on that printer with "Slot2". An empty name sends the job to "Etiketten". A Bin of -1 sends no InputSlot at all.